The section filter now has faster mixing for stretches whose wet is 1 and dry is 0 even when the factor is not 1, including when the factor varies per frame. The section tests cannot reach these paths today: the only wet-only case also has a unit factor, and every other case mixes at 0.75 wet. I want the tests to cover both new kinds of mix across every filter shape, coefficient mode and input signal. That way a mismatch against the careful computation, especially around zero outputs, is caught.

Right now the test cases come from MixCase, which has General, UnitFactor, PureWet, VaryingFactor and Varying. DriveFor sets the factor to 1 only for UnitFactor and PureWet, and to 1.5 otherwise. It sets wet to 1 only for PureWet and to 0.75 otherwise, with dry as 1 minus wet. It passes the per-frame factor array only for VaryingFactor and Varying. So no case is wet-only with a factor of 1.5, and none is wet-only with per-frame factors. Those are exactly the kinds the section code is about to special-case: it drops the dry-times-input term once the factor has been applied. That shortcut is exact except where the scaled output is zero, and the output checks are meant to send those stretches to the careful loop.

I'll add two mix cases that mirror the section's kinds. One is wet-only with a fixed 1.5 factor. The other is wet-only with per-frame factors. I'll also fold the wet-only test into one flag covering Wet, PureWet and the varying-factor wet case. Each loop kind then keeps exactly one test case, which fits how the enum is already laid out. A separate wet parameter crossed with every mix would be the alternative, but it would multiply cases without reaching any extra loops. Because dry is 1 minus wet, wet 1 gives a dry of exactly 0. That matters, since the section only picks the wet-only kind when dry is 0. The Varying case stays at 0.75 and still uses its own arrays.

AllCases has to list the two new values so they are crossed with all shapes, both coefficient modes and the three signals. FadesToSilence matters most here, because zero outputs are where skipping the dry term can differ, probably in the sign of zero. The Broken and Noise signals should still match whatever reference the test compares against.